Labels and digit counters each define their own identical alignment enum (left 0, right 1, centre 2). Both store the value in a single byte. Seat code, the end screen and tests therefore have to qualify each alignment with whichever sprite class they happen to be configuring. There should be one shared set of alignment values that both labels and number sprites accept, so callers and tests no longer depend on a specific class.

Right now TD2_Lable and Td2_Num each declare `enum Align : std::uint8_t { AlignLeft = 0, AlignRight = 1, AlignCenter = 2 }`, and each keeps its `alignment_` as a plain `std::uint8_t` defaulting to AlignLeft. TD2_Lable::TextOrigin and Td2_Num::DigitX switch on that byte and return nullopt for anything else. The duplication forces TZjhUser to write `TD2_Lable::AlignCenter` for its labels but `Td2_Num::AlignCenter` for its countdown digits, even though the numbers are the same. I could keep one class's enum and have the other alias it, but that makes numbers depend on labels for no real reason. Instead I'll put three `inline constexpr std::uint8_t` constants, kAlignLeft/kAlignRight/kAlignCenter, in the shared header next to TShiftState. I'll keep the values 0/1/2 and the byte type, so stored alignments and the "any other value draws nothing" default branch behave the same as before.

Then I drop both nested enums, switch the two default members and the two switch statements over, and update every caller: TZjhUser, TZjhEndScreen, the end screen test, the table fixture and the paint test. In the seat tests I'll replace the qualified names in the creation check and in LabelAlignment, which sets centre through SetLabelAlignment and expects both the name and level labels to report it. Those tests only pin the values through the new names. Behaviour is unchanged.